When a stage's gravity (or any other value reaching positions) is NaN, infinite, or huge, play can hang. The wall test of a ground-turn move walks down the hero's leading edge without ever ending when the edge's bottom is NaN. Screen and world positions that come from such doubles are also converted inconsistently. Every frame should finish, and a position that is not finite should count as 0 wherever it is turned into whole pixels.

In the effect object, InitAtHit centres the effect on the overlap rectangle, and StepDraw works out the screen position. Both turn doubles into i32 with a plain static_cast. Once m_dX, m_dY or the scroll position is a NaN or an infinity, that cast is undefined and gives whatever the processor produces. The message placement and GraphicCentre code does the same thing. I want all of these to go through Trunc32, which truncates toward zero and saturates beyond the i32 range. Its behaviour also changes: an infinity now maps to 0 as NaN already does, rather than to INT_MAX or INT_MIN. I prefer this over guarding each call site, because one rule in one place keeps every conversion consistent. The Trunc32 unit test has to move its infinity rows to 0, and the other truncation helper in the project should use isfinite so it agrees.

The actual hang is in WallAhead. Its loop stops only when a point is solid or y >= c.m_dBottom, and the latter never becomes true when the bottom is NaN. I'll limit that walk to a count derived from the map's rows, which means GroundCells needs a Rows accessor. The walk should also stop once a point falls below the last row. A play test should run the actors stage with a ground-turn move under NaN, ±inf and ±1e300 gravity, and pin where the hero ends up. An alarm ensures a hang fails the test quickly instead of waiting for a timeout.